In growing_cube, when an equation restricted by the current values reduces to a single variable or its complement, the code still calls the engine's restriction. The engine makes no node for such a result, so this call is wasted work. The result should come straight from the variable's own node instead, with the same meaning as before.

Today each listed equation goes through restrict(equation->expression), which probably ends in the engine's Bdd_cube_reduce. The result is then tested for constant 0 or 1 to decide a position. When the restriction is one literal, the answer is the existing node for that variable. The engine finds that node and builds nothing. I can get the same answer with a walk over the nodes alone. The helper restricted_literal follows the entries in values_ until it reaches a node the array leaves open. It then checks whether the two sides of that node restrict to different constants. If they do, I take Bdd_var_by_index(position), or its Bdd_not, and skip the engine. I only do this when the cube is not empty_, because values_ means nothing then. In every other case I fall back to restrict, so every case the walk cannot settle behaves as before.

A literal that sits below a node the array leaves open is still missed, and the engine handles it. That is acceptable here, since the shortcut is only meant to save work. The test should draw random cubes and value arrays. Whenever restricted_literal says yes, it should check that the engine's result equals that literal and that next_global_id does not move. It should also count literals that the walk misses, so that fallback is really exercised.